The test bench carries a helper that connects the ROM over the pseudo-terminal and waits for the device connect test to finish, yet only one test still relies on it. I want that helper gone and the waiting done openly in that test, so the bench keeps only broadly useful steps and the test's setup is readable where it happens.

Right now Bench::connectRom creates a QSignalSpy on window->romUiMode() for RomCmd::RomUiMode::signalDeviceConnectTestFinished, calls connectPort with rom.id(), then returns the result of waitFor on the spy reaching one emission combined with drainPool. The test that checks the by-stage button is disabled before a device exists and enabled afterwards calls it inside QVERIFY. As far as I can tell that test is the only remaining user, so the helper is a one-caller indirection that hides what the test waits for. Any other caller elsewhere would break when it goes, which I still need to check.

I plan to inline it in that test: set up the spy named tested before calling bench.connectPort, because creating it afterwards could miss an emission that happens during the connect, then verify waitFor on tested.count() == 1 together with drainPool. The behaviour stays the same, including the requirement of exactly one emission. The test should still confirm byStage becomes enabled only after the connect test finishes.